Refreshing the NAS Servers branch runs the discovery broadcast on the GUI thread, so the window freezes for the whole collection time on every refresh tick or click. Discovery should run off the GUI thread, with the branch updated once the answers arrive, and the tests should still hold.

Today RefreshServerTree runs CNASSvrNet::Discover inline and rebuilds the branch straight away. That is why the announce tests can check ChildTexts(w.NasServersNode) right after RefreshTreeNode or a Timer_Refresh tick. The network-wait test even exempts NasApiFindServer from its list of GUI-thread calls, because the broadcast is bounded by its own collection time. I want to split discovery into two parts. FindUnits is the broadcast; it touches no list and runs on any thread. ApplyDiscovery takes its answers on the GUI thread. Once discovery leaves the GUI thread, that exemption can go.

Because of this split, the branch now changes only after the answer has been posted back. Every test that checks the branch after a refresh has to wait for it. Waiting only for the folder reads is not enough any more, so SettleFolderReads probably needs to grow into SettleNetworkReads, which also covers pending discoveries. In AnnounceTest, I'll settle after the refresh for the unit going offline with its folder selected. For the cadence test, I'll fold the settle into each tick so that every refresh has finished before the checks. Tests should pin down that the branch is right only after settling, and that NasApiFindServer is called off the GUI thread.